The rule for when GTK may be touched, and the helper that hands work to the GTK main loop, exist only inside the window size source. The new Linux overlay window and WebKit view host need the same rule. The code needs one shared definition so that every piece of GTK code agrees on which thread is the GTK thread and queues work the same way.

Today this file keeps two private helpers in an anonymous namespace. OnGtkThread treats the caller as the GTK thread if it owns the default main context or if gettid() equals getpid(), which covers the case where no loop runs yet. RunOnGtkThread runs the work at once when the caller is on that thread and g_main_context_acquire succeeds, then releases the context. Otherwise it wraps the work in a heap std::function, attaches it as an idle source at G_PRIORITY_DEFAULT to the default context, and deletes it through the destroy notify. Copying this into the overlay window and web view code would give three versions that could drift apart. So I move both helpers into a shared Linux header, include it here, and drop the unistd.h include this file needed only for gettid and getpid. The rest of the file should not have to change.

The behaviour must stay exactly as it is. That includes the fallback to queuing when the context cannot be acquired, and the function object being freed even if the source never runs. The Linux RunOnWindowThread and IsWindowThread probably should build on these helpers, but that still needs a look. A test should pin down three things. A call on the main thread runs synchronously. A call from a worker thread runs later on the loop, exactly once. The queued work is freed afterwards.